An array of object pointers held in a global GC root is not treated as keeping its elements alive, or this is at least untested. We want the rooted array and the items still in it to survive collection. Overwriting an element should let the old item be reclaimed. Dropping the array should free it and its items.

Probably the root marking treats the Array<Item*> rep as a single object and does not walk its element slots. That would let items reachable only through the array land on the free list while the array itself stays alive. I want a test that sets up a GcRoot holding a three-element array. It stores items in slots 0 and 2, then stores one in slot 1 and overwrites it with nullptr so that item becomes garbage. Then it settles the collector. The test checks that the array's rep is not on GcList::Free, that the surviving items still read ids 5 and 6, and that the free list is empty afterwards.

Any fix to root tracing has to mark through the element slots and skip null entries. After that, the test resets the root to an empty array and runs two full collections. It expects freeBytes to equal the rounded array size (kElementOffset plus three pointers) plus two rounded Item sizes. That pins down that the array and both items are freed exactly once.